Reading an identifier operand copies the token's text into a new string every time, though the text is only needed when the name turns out not to be a symbol. Stop paying for that copy on every operand. An undefined member of a register set must still be reported by the set's name, as written.

Today `identifier_operand` copies the current token's text before calling `find_current_identifier(true)`. It needs the copy because member access moves past the set's name and the ".", so the current token would then be the member. The copy is only used when no symbol is found and the name goes to `vocabulary::find_command` and onward. I plan to look up without member access, which does not advance the token. Only when the symbol is a register set with members do I keep its name and read on to the member. Any other unknown name still comes from the current token, which is unchanged. The stepping logic moves into `names_members` and `member_named_next` in the declarations code, so `find_current_identifier` still behaves the same for its other callers.

Now `name` is a reference to the token text, not a copy. I still need to check that nothing between its use and the error report advances the token. If the member is missing, `member_named_next` returns nullptr and `set_name` is reported. The set's used and assigned flags are still set. A test should pin "Regs.bx" with an undefined member: the expected output is "Error   2335  (1,6)      Undefined symbol 'Regs' encountered".